When a soil's values row is in the layer form (a layer bottom depth, then eight values), its ninth value is lost. The page keeps only eight values, and saving writes eight back. The bottom subgrade reaction that the analysis reads then changes or disappears. A save should keep that ninth value for as long as the row stays in the layer form.

Today ReadSoilPropertyLine fills the eight fields of SoilRecord from the second line of a soil and ignores anything after the eighth. When a row's fifth value is 91 or less, the analysis (ReadSoilGroup) treats the row as layer form, so its ninth field is the bottom subgrade reaction. After a load and a save, that ninth field is simply gone. I will keep ReadSoilPropertyLine as it is, because the page's list also uses it for the eight edited values. I will add a wrapper, ReadSoilValuesRow, for the file reader. It resets the optional ninth value and then sets it only when the row is in layer form and field 9 begins with a number. A note like "(BH-1)", a lone "-", or no ninth field therefore gives no value. That matches the analysis reading none in those cases.

The layer-form test must be the same one the analysis uses. So the `!(v[5] > 91)` check moves into a shared SoilRowInLayerForm, and both places call it. The writer adds the ninth value at column 82, and only if the row is still in layer form, since the fifth value may have been edited on the page. The page list has to carry the value in an item role so that StoreSoilListToModel keeps it. Tests should cover these cases:
- tabs between fields
- units written apart from their numbers
- "6E3t/m3"
- a note, a sign, or nothing in the ninth place
- property-form rows whose trailing field must be dropped on save
- reading the saved file back